The command list in `sbftool`'s general help is too wide. Synopses of commands that accept an output file carry "[-o OUT]", which pushes the summary column far to the right, and the lines get long. The overview should be compact and easy to scan. The -o option should be explained once rather than repeated on every line.

In toolHelp, each command line is built from "  " plus spec.synopsis. It is then padded to the larger of its length plus 2 or 46 columns before the summary is added. The wide 46-column padding exists mostly because synopses that include " [-o OUT]" are long. I want to strip that fragment from the overview, since a note below the list already covers -o, and then pad to 35 columns instead. I'll cut everything from the position of " [-o OUT]" to the end of the line. That is only correct if the fragment always comes last in a synopsis, so I need to check the kCommands entries. The per-command help keeps the full synopsis.

The helper usesEditNote only returns spec.acceptsOutput. I'll remove it and test the field directly in commandHelp. A test should check three things: no overview line contains "[-o OUT]", every summary starts at least at column 35, and commandHelp for an output-accepting command still shows "[-o OUT]" and the edit note.